The defaults suite checks the pixels crispel renders, but it does not check what the command line tells a new user. Nothing catches a regression in a bare `render -q`, `--height 0`, several images sent to one file name, a folder with a stray non-image made into an animation, `help`, `help about`, the manual page, or bash completion. Each should give a one-line answer and the right exit status, and make no file by mistake. Nothing checks either that a build without OpenImageIO can still write a PNG as EXR through the light TIFF/EXR module. Several sources also break the formatter's line limit.

Today the code already has answers for most of these cases, but no test holds them in place. BuildJobs fails when several inputs go to one output whose name crispel can read or which looks like a movie. The message names a folder (the output's stem followed by a slash) or a frame pattern, and it points to --fps. BashCompletion gives `help` a word list of command names and gives every other command file completion. RunHelp prints a command's help through its formatter under "crispel " plus the command name, because help() would follow the command parsed, which is help itself, and so drop crispel from the usage. WriteExr writes 8- and 16-bit pixels as half, the same way OpenImageIO converts them. All of this can drift without any test failing.

I want one table-driven test, CommandLineAnswers. Each case gives the arguments, the expected status, a phrase that must appear in stderr or stdout, a file that must not exist afterwards, and a file that must. For `help` the text goes to stdout, so I search err plus out together. I set up a small folder first: a 9x7 plasma PNG, a copy of it, and a notes.txt. That gives two real images and one file crispel should skip. Some phrases, such as "INPUT is required", "at least 1 pixel" and the "1 file skipped" wording, come from code I still need to check word for word. Other phrases come straight from the message text above: "go to a folder (out/)", "Usage: crispel about", and the usage line of help. The usage cases exit with status 2. The animation case and the help cases exit with 0.

The absent and made files matter as much as the messages. A usage error must not leave o.png or out.png behind. A bare `render -q` must not produce an "out". Skipping notes.txt must still produce anim.gif. Checking only the status would miss a half-written output file.

Two answers are not one-liners, so I check them on their own. The manual page should carry the long description once. I count the occurrences of "Exit status: 0 done" and expect exactly 1, since it probably appeared twice at some point when the command's text and the app's text were both printed. For completion, I find the `    help)` branch and require `compgen -W "about` after it. That pins command-name completion rather than `-f`.

The second test, PngToExrWithoutOpenImageIO, copies the binary into a fresh folder. Only crispel-tiffexr.so is symlinked beside it, so the OpenImageIO module cannot load. It then renders a 64x64 PNG to EXR at --scale 2. TMPDIR points into the test folder so the existing empty-tmp checks stay meaningful. The test reads the result back with OpenImageIO and expects HALF pixels, as the WriteExr comment promises for 8-bit input, and a width of 128. This depends on the module loading from the executable's own directory, which I should confirm.

Last, I run the formatter over the touched sources. This wraps the long Fail concatenation, the threads clamp in FramesAtOnce, the --extent help string, the make_help call, the WriteExr condition and pointer choice, and some test tables. None of this changes behaviour. The existing tests should still pass unchanged.